In the line formatter, the code that works out a line's vertical extent (the topmost top and lowest bottom of the line's draw items) is written twice. ProcessLineSpacing has it as a local lambda with a text-only switch. ProcessVAlign has its own copy of the loop that skips absolutely aligned items. The two copies can drift apart, and any fix has to be made in both places. I want one shared way to compute a line's extent over a chosen subset of its draw items, used in both places, with line spacing and vertical alignment producing exactly the same results as today.

Today ProcessLineSpacing defines an Extent lambda that takes a TextOnly flag. It walks draw items from FLineFirstDrawItem up to, but not including, Params.LastDrawItem. It takes the minimum Top and the maximum of Top plus Height, and it returns whether any item counted. The percent case calls it with text-only set, and the two line-height cases call it with no filter. ProcessVAlign repeats the same loop body inline. It skips items for which AbsAlign holds, and when nothing counts it falls back to the baseline for both LineTop and LineBottom. The folding logic is identical in both places and only the filter differs, which is the need: one copy, parameterized by which items count.

I can see three ways to do this. A boolean flag, as the lambda has now, would need to grow into an enum to express "not absolutely aligned". A template on the predicate would work but would push the body into the header. I'll make it a const member function, LineExtent, that takes a std::function<bool(int)> predicate over draw item indices plus Top and Bottom out-parameters, and returns whether anything counted. The class already uses std::function for WithPieceText, so the style matches. The call cost does not matter next to the rest of the line work. The function reads FRPData.DrawItems, FLineFirstDrawItem and Params.LastDrawItem, so it has to be a member. It does not write anything, so it can be const. The header declaration needs a comment saying it returns false when no item qualifies.

The callers stay small. ProcessLineSpacing gets an IsText lambda that looks up the draw item's ItemNo through FRPData.GetItem and checks IsTextItem. The line-height cases pass a lambda that always returns true. ProcessVAlign passes a capture of !AbsAlign(i) and keeps its baseline fallback on the false return. The HasFixedHeight branch stays as it is, and it now becomes an if / else-if chain.

The edge cases I need to preserve exactly are these. When nothing counts, Top and Bottom are left untouched, and each caller either skips its adjustment or sets the baseline. In ProcessLineSpacing the locals start at zero, so leaving them untouched keeps the current behavior. The first counted item seeds Top directly. Bottom is seeded with a max against 0, just as the old code did, so a negative bottom on the first item still clamps to 0. I am keeping that quirk unchanged rather than fixing it here. The sum is widened to int64_t before adding Height, as before.

In ProcessLineSpacing the local D and First may still be used further down the function. I'll check that before deciding whether they stay. ProcessVAlign still uses First and D in its following loop, so those stay.

Tests should pin down that layouts don't change. A percent spacing line holding only pictures or tabs gets no extra space. A mixed line's percent spacing is based on text heights only. Exact and at-least line heights use every item. Vertical alignment ignores absolutely aligned objects when measuring the line. A line made up only of absolutely aligned items collapses to the baseline.